When an update install is cut off, the way the next start settles it leaves too many cases to guesswork. A first-format journal, which records no stamps, can cause moves over folders or links that happen to sit at a named path. A journal that is set aside, or a roll back that gets stuck, tells the player nothing about which files are missing or where their only copies are. A later update also goes ahead and can delete the work folder that holds those copies. The wanted outcome is that the files on disk decide, and that the player is told plainly what is missing and where it is.

Today the header describes four states for each journal line: pending, installed, lost and foreign. For a first-format journal, every file is taken to be the journal's own. In the state code, the first-format path classifies a line as pending whenever the staged path is a regular file. Otherwise it classifies it as lost or installed based on whether the target and the parking name exist (and, for the launcher program, whether it still equals its parked copy), without checking that they are regular files. So a folder or link sitting at a target or parking name of an old journal passes as the install's own. A single state per line also mixes two different questions: whether the new file is ready to finish, and whether the previous one is still there to go back. Because of that, the settle logic cannot say cleanly "finish", "roll back" or "set aside".

I want one rule, written at the top of the header and carried out in the code. A file is touched only when it is a regular file proven the install's own. For the second format, that proof is its recorded size and digest. For the first format, it is being exactly where its line says. Anything else at the target, staged path or parking name makes the line foreign. Each line then reports what it shows rather than a single verdict: foreign, pending, installed, old-in-place and old-kept. If any line is foreign, nothing moves. If every new file is ready, the install finishes. Otherwise, if every previous file is kept, it rolls back. Otherwise the journal is set aside like a foreign one. rollBackInstall has to match that rule: it refuses (moving nothing) when a previous file is gone, instead of keying on the word "installed". The only place the first format's "installed" marker is trusted as written is where nothing else can decide.

Edge cases deserve care. The launcher program is parked as a copy, so when the target equals its parked copy byte for byte it was never replaced. That case must not count as installed, and the old program is still in place. A line with no parking name has its previous file "in place" by definition. Folders or links at any of the three paths make the line foreign before anything else is looked at. Kept copies of damaged saves (*.sav.damaged-*) have to join the user's file names so that no cleanup takes them as leftovers, and the parking-suffix test should use the shared suffix constant rather than a literal ".old".

Around this, recoverInstall gains an optional out-string for the files that keep a journal from settling. A new query reports the same information for a journal set aside at an earlier start. The fixed unchecked notice becomes a function that includes those files, and a stuck roll back gets its own notice. installUpdate must stop when cleanup reports kUnverified, because going on would delete the work folder that holds the only copies. The doc comment on stagedLauncherMatches also needs its wording tidied.

Tests should pin down the following. A folder or link at a first-format target, staged path or parking name leaves everything unmoved and the journal set aside. A mix where some new files are missing but all old ones are kept rolls back. A mix where both are partly missing is set aside, and the notice names the missing files and their copies. The unchanged launcher copy is not treated as installed. An update started after a set-aside journal fails with the notice and keeps the work folder.